There is no easy way to see how every receipt layout looks. Each set of rows the dialog can show, including the three point modes of a card payment, only appears when a real payment happens to hit it, so a reviewer cannot check them all. I want a fixed set of sample payments that together cover every layout, and a way to draw each one to an image file in a chosen folder. An empty or missing folder should write nothing and report zero. It must not leave any windows behind.

Today the receipt dialog is only exercised one payment at a time. The existing tests run it modally through the automation seam and check things like its placement over the host window. Nothing guarantees that every layout the receipt texts can choose is reachable, and nothing produces a picture of each one. If a layout goes unused by the samples, nobody reviews it.

I plan a table of samples, each with a fill function that sets up a PaySession, the plain data to pass along, and an output file name. A gallery renderer walks the table, draws each receipt and writes it as a PNG into a given directory, returning how many it wrote. I could build sessions inline in the test instead, but then the gallery and the test would drift apart. A shared table keeps the images and the coverage check in step. For coverage I check layouts through the text derivation rather than the images, since DeriveReceiptTexts already decides the layout and, for the card layout, the ocbMode. The expected set is layouts 0, 1, 2, 3, 4, 5, 7, 10 and 12, with card modes 0, 1 and 2. Pairing non-card layouts with 0 keeps the set exact.

For edge cases, a null directory returns 0, and a directory that does not exist also returns 0 without creating anything. After rendering, Window::LiveCount must be 0, so the renderer has to destroy every window it makes, even on the early-return paths. The sample and text headers need to expose these pieces to the test. The project files probably need the new sources added too, which I still have to check.

The test builds a fresh directory with mkdtemp under the temp path. It asserts that the returned count equals the sample count and that every named file starts with the PNG signature, checking bytes 1 to 3. It then checks both zero-return cases and the live-window count, and removes the directory at the end.